On Windows, the suggested "make the file writable" command puts a save path into cmd.exe unquoted when the path holds only plain characters. attrib then reads the "/" in "/home/a/game.sav" as a switch and fails. Every cmd.exe path should come out quoted. Bare file names with no path separator should still print as they are.

Today shell_quoted checks the word against one PLAIN_CHARACTERS set for both shell kinds, and that set includes "/" and ":". A word made only of those characters comes back as it is, whatever the shell. For cmd.exe that is wrong, because attrib reads a "/" as a switch. I could make cmd.exe quote every word. Splitting the set by shell kind is narrower: the POSIX set stays as it is, and the cmd.exe set drops "/" and ":". Paths then get quoted, while simple names like "game.sav.20261213-101434.unsaved" still print bare. Quoting alone is probably not enough for attrib, so make_writable_command also changes forward slashes to backslashes before quoting.

In the quoting test table, the plain-path row now expects the cmd.exe form in double quotes while POSIX stays bare. A new row pins that a timestamped file name stays bare in both shells.